Two tutorial tests repeat the same setup and play-through loop almost line for line: enter the tutorial from the menu, step frames at 1/60 s, answer the try-again page, and press each awaited column key until the closing question or a five-minute cap. The copies can drift apart, and adding more tutorial tests would copy the loop again. The play-through should live in one place that both tests share. The guide-placement test still has to inspect each page once its stones have come to rest, before that page's key is pressed.

Right now the closing-question test and the guide test each build the tutorial run themselves. Each sets g_FirstTutor and g_TutorPending, goes to MainMenu, presses space and waits for Tutorial. Each then runs up to 60 * 300 frames, calling Advance(1.0 / 60) and FrameMove, answering TutorialStageMessage with enter, and pressing g_KeyCodeColumn[kTutorSteps[step].key - 1] while the state is Tutorial and the step is in range with a nonzero key. The guide test differs in one way. On a page it has not checked yet, it skips the keypress while atRest() is false, and once the stones rest it checks coverage before pressing.

That difference is only about when a key goes in, so I'll move the shared loop into a fixture method. It takes an optional predicate, ready(step), that can hold the key back for a frame. An empty std::function means press at once, so the closing-question test keeps its exact behavior, and I need to add <functional>. I looked at making the predicate do the key pressing itself or return the key, but a boolean gate keeps the step and key logic inside the helper, where both tests already agreed on it.

The helper asserts RunUntil(Tutorial) with ASSERT_TRUE. That returns from the void helper, not from the test, so a failure there won't stop the caller on its own. Both callers assert or expect on state right after, so a failed start still shows up: the first test's ASSERT_EQ on TutorialEndQuestion fails, and the guide test's page-set expectation fails.

The guide test's callback runs inside a lambda returning bool, so its old ASSERT_NE and ASSERT_TRUE calls can't be used as they were. I'll fold the figure checks into one EXPECT_TRUE on figure, m_bVisible and m_pVertices, tagged with the page. When the figure or its vertices are missing I return true so coverage never dereferences null. The per-stone ASSERT_NE on m_pVertices goes away, so I need to look at whether coverage handles a stone without vertices, or whether stones() only yields drawn stones. The coverage check stays an EXPECT_LT below 0.02 with the same message. Pages with no message, and pages already recorded, return true right away. A page not yet at rest returns false, which delays its key, the same as the old continue.

The guide test did its Go/space/RunUntil setup before defining the stones and coverage lambdas, and those lambdas capture tutor by reference from game.m_DeskTutor. Now the setup runs inside the helper, after the lambdas are built. That is fine as long as the references are only read when the callback runs, which is after entry. m_DeskTutor is a member of game, so the reference stays valid. The picture loading that comes before it stays where it is.

For checks, the closing-question test should still reach TutorialEndQuestion, show only the "Q" dialog, and start the game on enter. The guide test should still record pages 1 through 8 and report no stone covered above 2% on any page. If the gate ever failed to delay keys, pages would be checked while stones were still moving, which could raise false coverage failures. If the gate blocked forever, the frame cap would end the run and the page set would come up short, so that expectation guards both cases.